The test-side printer status simulation answers only TSPL, ZPL and DPL status requests. TPCL (Toshiba TEC) printers have no simulated status protocol. That leaves TPCL jobs, and the TPCL rows in the throughput benchmark, without a printer to query. Name lookup should also accept "tpcl".

Today the header declares one status protocol each for TSPL, ZPL and DPL. The `status_protocol` lookup maps "tspl", "zpl" and "dpl" and returns null for any other name. The language table now wires TPCL and its second dialect to real generators, and the TPCL benchmark row carries the "{WS|}" status request. So a TPCL printer stub needs to answer that request.

I'll follow the existing pattern and build on `FixedStatusProtocol`. The request is "{WS|}". Each answer is SOH STX, a two-character code, then ETX EOT LF. The codes are 00 ready, 01 head open, 03 paused, 11 jam, 13 paper end and 15 ribbon out. I'll document those in the declaration's comment.

I'll register only "tpcl" in the lookup. The TPCL2 row has empty name and request fields, so it is probably not queried. A test should check that `status_protocol("tpcl")` is non-null and returns the exact framed bytes for each condition. An unknown name should still give null.